The toolbar already offers an "Importa" button ("Importa un estratto conto"), but clicking it does nothing in the main window. Users want that button to open the bank-statement import assistant, so they can bring statement movements into an account instead of typing them in by hand.

Right now frmMain::onToolbarCommand matches the toolbar keys in an if/else chain ("print", "export", "tools", "view", and so on). There is no branch for "import", even though MainToolbar registers a command under that key, so the click probably falls through unhandled. The import assistant and its session logic, which opens the file, applies the layout, marks duplicates and imports the ticked movements, live on their own. The main window only has to open the dialog.

I'll follow the pattern the other commands use, as "tools" does with dialog<frmDelClosedRows>().Mostra(*this): add a branch for "import" that calls dialog<frmImporta>().Mostra(*this), and include the dialog's header. This keeps dialog creation and lifetime in the shared helper. Errors from reading or writing (StatementError, DbError, BackupError) are probably handled inside the dialog, which needs checking. A test should press the "import" command and confirm that the import dialog appears with the main window as its parent.